Outline fonts drawn into glyph cells often spill past them. WenQuanYi Zen Hei's hinted ideographs, for example, span 17 rows at 16 pixels, so many glyphs come out with their tops or bottoms cut off. The only warning is a bare count, which doesn't say which characters were cut or what to change. Grey displays also get hard black-and-white glyphs.

What I want instead: outline faces drawn so that every glyph fits its cell, grey displays getting anti-aliased edges, and proportional widths that follow each glyph's advance. Any glyph that still gets cut should be named in the warning, along with a hint about which option (a taller --cell, a larger --size, a wider --cell, or --proportional) would fit it.

At the moment GlyphSource sets the font's size through sizeFont, rendering outline faces in FreeType's monochrome hinted mode at the cell's height in pixels, with the baseline at the scaled ascent. It then measures each cell and clips anything that overflows. The only trace of the clipping is a counter, clipped(). reportDone turns that into "N of the M glyphs do not fit their cells and are cut at the edges". The test for the real outline face admits this: its insideCells is false, because hinted ideographs reach 17 rows in a 16-pixel cell.

The root cause is that the em size is treated as the ink's height, and for this face it isn't. Clipping each glyph just hides the problem. I'd rather pick the size from the ink of the whole character set. The order would be: take the cell height (a bitmap font's own size, or the size asked for), check that every character has a glyph and an index code, draw at the largest size whose ink fits that height, and use a bitmap strike of exactly that height if the face has one. Each glyph gets drawn once, and the result is kept with its left, top, width, height, advance and coverage, so measuring and placing don't render it again. Growing the cell would be the other option, but that silently changes the layout the user asked for. Shrinking the face keeps --cell meaning what it says. For bitmap fonts, I keep them pixel for pixel at their FONT_ASCENT baseline, because scaling them would ruin them.

Grey comes along almost for free. openGlyphs already looks up the pixel format's traits, so grey can be set to !traits.mono(). When grey is set, FreeType renders anti-aliased, CellPicture stores a 0–255 coverage per pixel, and decodeRow emits 255 minus that as grey instead of pure black or white. Proportional widths should come from the drawn advance, not the cell, so the a51 case with "--cell 8x1 --proportional" reports 5 for A rather than 8.

The warning needs to say what was cut and what would help. I'll replace clipped() with cut(), which returns the list of characters, and add cutDown(), which tells whether any glyph was cut at the top or bottom rather than only at the sides. cutWords names the first ten with characterLabel, adds "N more" if there are extras, and then gives a hint. If a glyph was cut vertically, the hint is a taller --cell when a cell was given, otherwise a larger --size. If glyphs were cut only at the sides, the hint is a wider --cell or --proportional, or, with no cell given and not proportional, --proportional or a monospaced face.

There are edge cases. The ideographic space has no ink, so it mustn't drive the size calculation. An explicit tiny cell still has to cut and say so, because --cell 8x1 can't hold a 16-pixel bitmap font. The grey display case moves to an 8x12 cell and expects the grey bytes of the glyph's last visible row. The c51 output now ends with a t_widths table; the code that writes it probably needs a look to confirm that's intended even without --proportional.

In the tests, glyphTables should check stderr. Rows tagged "warned" must mention "are cut at the edges: " and "taller --cell". Every other row must leave stderr empty, which pins down that nothing gets cut silently and that nothing is warned about needlessly. The 16x4 row becomes a no-warning case, probably because the glyph's ink, placed by its bounding box, fits those four rows. The Zen Hei row flips to insideCells true.